The code that pulls the `linea` and `treno` example blocks out of docs/descrizioni.md lives privately inside the guide test. So does the code that pads a fragment into a complete line or train file. Other tests need to work over the same guide examples, probably the ones for the new command that turns compiled files back into descriptions. Today they cannot do that without copying this logic. I want block extraction and the padding of fragments into whole files available to any test. The guide test must keep checking every block exactly as it does now.

Right now the guide test defines a `Blocco` struct and `blocchi_descrizione` in its anonymous namespace. The function reads the guide line by line and opens a block on any fence whose info string starts with "linea" or "treno". It records the rest of the info string as the mark, accumulates the text, and stores where the closing fence ends and the line of the opening fence. Fences of other kinds go into a throwaway `scartato` block, so they still pair up. The wrapping sits inline in the test loop. If a block contains "[generale]" it is used as is. Otherwise a line fragment gets "[generale]\nlunghezza percorso,  10000\n[curve]\n" in front and "[fine]\n" after, and a train fragment is wrapped in "[generale]\n" … "[fine]\n". None of this is reachable from another test file.

I'll move `Blocco` and `blocchi_descrizione` into a shared test header, tests/blocchi_guida.h, under the `test` namespace, next to `CartellaTemporanea`. The wrapping goes there as well, as `linea_di(b)` and `treno_di(b)`, each returning the full text of a compilable file. Then any test can write "for each guide block, compile `linea_di`/`treno_di`" without knowing the padding rules.

I considered leaving the wrapping in place and sharing only the parser. I rejected it, because the padding is exactly the part a second test would get subtly wrong, for example by forgetting the `[curve]` section or the length line. That would make the two tests disagree about what a block means. The guide test then collapses to a single conditional: a line block is checked against the empty train "[generale]\n[fine]\n", and a train block is checked against `linea_esempio`. I can make `Esito e` const because it is now initialised in one expression.

The helpers must reproduce the old strings exactly, including the two spaces after the comma in the length line, and the rule that a block containing "[generale]" is already complete. Otherwise the marks "errore=N" and "avviso" might start pointing at different lines. The behaviour on an unclosed fence and on fences with no info string also has to stay as it is. I still need to check whether this file's remaining includes, such as `<sstream>`, are still needed once the parser has left. The guide test passing unchanged over every block is the main check. A small test that `linea_di` and `treno_di` leave complete files untouched and pad fragments as described would pin the shared contract down.